The radio page tests cannot make the simulated receiver report its FEC state, its sensitivity or its auto power-on setting, so nobody can check how the panel treats values it actually read against values it never got. Tests of applying settings should be able to state what the receiver answered and see that answer written back. Module 5's capability file should also default FEC to on, so that a read "off" looks different from the file's default.

The receiver-scripting helper in this test support file already has one method for each of several radio reads. Stepper and callsign, for example, each script the answer for their `Get_Radio_*` getter through `h_.script().answer` and then `fire` the matching flag so the panel picks the value up. There is nothing like that for FEC, sensitivity or auto power-on. Tests in the other file now depend on it: the bare-radio apply test wants to say `rx.autoPower(1)` and expect `Send_Radio_Auto_Power_On(&1)` back, and the missing-choices test expects the "Sensitivity was not read from the receiver" message when no sensitivity answer came.

I'll add `fec`, `sensitivity` and `autoPower` in the same shape as `stepper`. Each answers `Get_Radio_FEC`, `Get_Radio_Sensitivity` or `Get_Radio_Auto_Power_On` with an unsigned char, then fires `NEW_LINK_FLAG_RADIO_FEC`, `NEW_LINK_FLAG_RADIO_SENSITIVITY` or `NEW_LINK_FLAG_RADIO_AUTO_POWER`. `stepper` fires a bare `0x4u`, but I'd rather use the named flags so a reader doesn't have to decode bits. I'm not touching `stepper` here.

In `newRadioConfigText`, module 5's FEC entry currently has `<on>0</on>`. With that default, a receiver that reports 0 and a receiver that never answered both show FEC off, so a test can't tell them apart. Setting the default to 1 separates them, and I'll update the comment above the text to say so. Any existing test that relied on module 5 defaulting FEC to off still needs a check. The tests should pin down three things: a reported auto power-on value is sent back unchanged, an unread sensitivity blocks Set with its own message, and a reported FEC value wins over the file default.